The kids mode needs an applause recording that can be started and then cut short, for example when the child moves on or leaves monitoring. Today a recorded sound can only be started and always plays to the end. The applause file is mono, and the sound loader only accepts stereo recordings.

Stopping has to cut only the recorded sound still on the device. It must never interrupt a Morse character being played, and it must not reset the device when there is nothing to cut.

Right now `playSound` writes the recording under a fresh id from `m_nextId` and forgets that id. That means the engine cannot tell whether a sound is still queued. `loadStereo` also rejects anything that is not 22050 Hz stereo, so a mono applause file would load as empty. I'll duplicate each mono sample onto both sides and keep the stereo path as it is.

To make cutting possible, I'll remember the id of the last sound written in `m_soundId`. It is set only when the write succeeds, and it is cleared in `WomDone` once that id is reported back. When `setOutput` switches to a different device, I'll drop it as well, because the old device's sound is not ours to cut. `stopSound` only resets the output when a sound is pending, the device is otherwise idle (so no character gets cut) and the engine is not quitting. Otherwise it does nothing.

The test should check three things. First, `stopSound` with nothing played causes no reset. Second, stopping twice after one `playSound` resets exactly once. Third, a sound that has already completed is never reset, and the engine ends up idle. It should also confirm that `applause()` lasts over a second and comes out with identical left and right samples.